The options dialog and the item editor each carry the same hand-written plumbing for being shown modally over a caller. Each one temporarily re-parents itself onto the caller and restores its owner afterwards. Each also hooks the show event to run its setup and hooks closing to run its teardown. The two copies can drift apart. I want one shared place for this behaviour, so that both dialogs act identically and future dialogs get it for free.

Today TConfigDialog::EditOptions and TEditDialog::EditItem each remember parentWidget() as the owner. If a different Parent is passed, they setParent onto it with the current windowFlags, run exec(), and compare the result to QDialog::Accepted. Afterwards they put the owner back, so the caller never ends up deleting the dialog. Each class also overrides showEvent to call FormShow on non-spontaneous shows, and overrides done to setResult, call FormClose, then chain to QDialog::done. The two copies are identical apart from names. That is the real need: duplication that should not be maintained twice.

I'll move all of this into a TModalForm base, placed in dialogs/ModalForm.h. It will expose ExecOver(Parent), returning whether the dialog was accepted, and virtual FormShow/FormClose hooks. Both dialogs derive from it and override those hooks, and their EditOptions/EditItem keep only the settings pointer handling around ExecOver. I prefer this to a free helper function because the showEvent and done overrides need a class to live in. The base has to keep the details exactly. FormShow must not run on spontaneous shows. setResult must happen before FormClose, since FormClose probably reads result(). The owner has to be restored even if the dialog's parent changed during exec. A test should check that the dialog's parent is unchanged after ExecOver, that it reports accept or reject correctly, and that FormShow and FormClose each fire once.